A settings file that someone has edited by hand, or that got damaged, can hold keys that start with '/': a line like "/y=z", a group "[/]" or "[]", a bare "/" key, or a stray carriage return that starts a new line. Such a file should read the way Qt itself reads it. Saving it again, session after session, should keep every entry it held and add the new ones. Today we have no guarantee of that, and the user's other settings are at risk each time the program writes the file back.

How our saver treats these odd keys still needs a careful look. The likely trouble is that Qt's own key handling folds slashes: "/y" and "y", or "[/]" and the general section, probably come out as the same key once read. A writer that rebuilds the file from those folded names could either refuse a name it thinks is malformed, and so fail the whole commit, or write two raw entries under one name and drop one of them. Either way, one damaged line would cost the user other settings, or block every later save.

I am adding a data-driven test. A first check pins down reading. The test opens a separate copy of the same bytes with plain QSettings in IniFormat and takes its allKeys. In the first round it compares that list with what the IniSaver settings report. Then the test runs two sessions. Each one sets "Other/round" and requires commit to succeed, passing the error text into the failure message. Two rounds matter, because the first save might write something the second one chokes on. The final check compares the raw files rather than QSettings keys, since the folding would hide a lost entry. I parse both the original bytes and the saved file with IniText::parse. Every original raw key must still be present with the same value, the count must be exactly one more, and "Other/round" must read "1".

The rows cover a leading-slash line after an ordinary key, "[/]", an empty group "[]" whose "k" sits next to a top-level "k", a "/" key before a real group, a quoted value holding a carriage return followed by a bare "\r" acting as a line break before "/y=z", and slashes at both ends of a group and a key. The fix itself goes into the reading and saving code so these entries pass through untouched.